When a report chart is rendered at a small height, the title of its value (vertical) axis, for example "Temperature [°C]", can be longer than the plot is tall. It then gets clipped or runs past the plot, so the reader cannot tell what the values mean. The value axis title should always stand whole beside its plot, made smaller only when the chart is too short for it. A chart with enough room should keep the title at the size it was given. This matters for compact report charts, where the axis title is the only label on the values.

Today `VfReportChart::render` lays the chart out at the requested size, refreshes the legend, and then calls `fitTimeAxes`. That call counts how many time labels fit the plot width. If it changed anything, the chart layout is invalidated and activated again. The vertical axes get no such pass. A value axis keeps whatever title font it was given, however short the plot comes out. A vertical title is drawn along the plot's height, so on a short chart a long title with a unit simply does not fit.

I want a second fitting step beside the time one, `fitValueTitles`. It takes the plot area height as the room. For every vertical axis whose title is non-empty and visible, it measures the title in its font and steps the font down until the title fits or a floor is reached. Titles here are rich text: a unit can carry a superscript. So I measure with a `QTextDocument` with zero document margin, the axis font as its default font, and its `idealWidth`, not plain font metrics, which would count the markup. The step is one pixel when the font has a pixel size and one point otherwise. Both stop at a smallest size of 5, so an absurdly short chart still gets a readable, if clipped, title and the loop always ends. The axis font is set only if it actually shrank. That keeps a chart with room at exactly its given size, and lets the step report whether anything changed.

In `render`, both fitters have to run. I must not write `fitTimeAxes(chart) || fitValueTitles(chart)`, because short-circuiting would skip the titles whenever the time axes changed. So I keep the time result in a local and call `fitValueTitles` before or-ing it in. If either changed, the layout is invalidated and activated as before. One thing to note is that a smaller title can slightly widen the plot. The height the titles were fitted to may also shift a little after relayout. That is probably acceptable, since shrinking a vertical title does not take height away from the plot.

Edge cases: hidden or empty titles are skipped. Horizontal axes are untouched. Fonts sized in points and in pixels are both handled, though `VfReportChart::font` probably gives pixel sizes, which the test relies on.

The test should render the same chart with a 12-pixel "Temperature [°C]" title on a 320-wide image at two heights, 150 and 360. After rendering, the title's width must not exceed the plot area height. The font must keep its 12-pixel size exactly when the chart is 360 tall, and be smaller when it is 150 tall.